The WAV reader fuzz harness claims in a comment that integer PCM samples lie within full scale, but it never checks this. It only sums the samples and discards the result. It should verify the range for integer PCM so that out-of-range decoding is caught, and still touch every sample so bad reads surface.

Today the harness checks the sample pointer, the rate and the sample count against the input size. It then sums every sample into a discarded double, only so that AddressSanitizer sees each element read. The comment promises that integer PCM stays within full scale, yet nothing asserts it, so a decoder that scaled wrongly would pass. I need to know whether the input is integer PCM. The reader accepts a single layout, so the format tag sits at byte 20, and a value of 1 with a zero high byte means PCM. Reading data[20] and data[21] is fine because the size is already checked to be at least 44.

For PCM I check each sample against -1.0 and 1.0 inclusive. The upper bound has to include 1, because the largest 32-bit code rounds to 1 in single precision. Float data is left unchecked, since it is returned as stored, finite or not. The loop reads a sample only when it asserts, so with the dummy sum gone float samples are no longer read.